On Linux, a path component that holds a colon, such as "T:\a:b", is accepted today and maps to a host file named "a:b". The library reads ":" as a drive separator, so such names are ambiguous and cannot be addressed reliably. They should be refused with the invalid-name error, the same way the wildcards "*" and "?" already are.

Today `ReservedInNames` on Linux treats only "*" and "?" as forbidden. `HostPath` therefore lets a colon through inside a component, and "c:d" maps straight to a host file with that name. `IsSafeEntryName` checks for a colon only when `ReservedInNames(':')` is true, so on Linux an archive entry holding a colon also passes. This is wrong because the library's own path handling takes ":" for a drive. A name carrying one could be written but not named back without confusion. I will add ":" to the Linux reserved set. The other Windows-refused characters, such as < > | " and control characters, stay legal in names. `IsSafeEntryName` will refuse a colon unconditionally, since a colon in an entry name is a drive or a stream prefix on either system.

The "T:" drive prefix must still parse, and only colons inside components may be refused. I need to check how `HostPath` separates the drive before it checks characters. For the test, "T:\a:b" must fail with `kErrorInvalidName` next to the wildcard cases. The accepted sample name drops "c:d" but keeps < > | " and the tab and newline. The long-path bounds stay as they are. The zip round-trip tests and the header comment need adjusting to match.